If a player restarts or is given a new game while a wait on the network is still in progress (for example during a remote's turn replay), the old wait can swallow the new game's lines or treat the game as lost. That wait should stop and leave the new table's lines for the new game's own waits.

WaitNet loops until a line arrives and is handled. Before each Step it checks StopFlag, Over() and the pumping_ guard. It sleeps between tries, and a menu command can run inside that sleep. If that command lays a new table (Reset_Table, SendRecover, a resumed game), the lines now queued belong to the new game. The interrupted wait still calls Step, takes one of those lines and returns as if its own answer had come. Its caller may then act on the old table with state from the new one.

I will record g_.NetTable when the wait starts and return true without taking a line once it has changed. I return true rather than false because false means the connection is gone, and callers set GO on that. Returning true makes the caller look again at what it waits for. Callers such as WaitForAnswers also have to notice that the table has gone, so they stop instead of looping. The counter has to be bumped wherever a table is laid. A test should have the first sleep bump NetTable and queue a line. It should check that the wait stops after that one sleep, the line stays pending with NetCode still RC, and a later WaitNet takes it.